The report generator's map images have two problems. First, when a country's map polygon uses the country's own spelling, such as "Kazakhstan", the country stays uncoloured whenever the alias table maps that name to a different spelling. A report result that spells the country like the polygon should still colour it. Second, the section progress gauge should report whole-percent steps that start at 0, never go backwards and end at 100 once a section's map is built. That way the report dialog's gauge tracks the work and ends full.

Right now the per-country colouring in MakeMapImage probably finds polygons only through the alias table. According to the test comment, that table turns "Kazakhstan" into "kazachstan", so a polygon named plainly "Kazakhstan" gets no match and a result for "KAZAKHSTAN" leaves it white. The country list code elsewhere is getting a shared PolygonsOfCountry helper that uses containment rules, for example "Luzon Is., PI" and "Mindanao" for PHILIPPINES. I want the map image path to agree with it rather than keep its own narrower lookup. A direct, case-insensitive name match alongside the alias route is the smallest fix, since the result here is uppercase and the polygon is mixed case.

For the gauge, the report dialog now shows a ThisGauge that should reach 100. MakeMapImage already accepts a ReportProgress* (this test's call passes one), so I want SetSectionPercent to be called with integer percentages. The sequence should start at 0, be non-decreasing and finish at exactly 100, even when a section has few polygons or rounding leaves the last value short. It should also skip repeats, so a map with thousands of polygons doesn't flood the UI.

The tests pin this down as follows. A map file holds a single "Kazakhstan" square, and section 9 with "KAZAKHSTAN" must paint the pixel at (150, 200) red. A recording gauge for section 7 must see front 0, back 100, a sorted sequence and no more than 102 values, which allows the 101 distinct steps plus at most one extra call. I include <algorithm> for std::is_sorted.